A failed MU_fSetPos should leave the stream where it was, but today a seek before the start can lose the read position. MU_TransparentStretchBlt can report success after drawing nothing when its scratch bitmaps cannot be made. MessageBoxPrintf accepts %n, which writes through an argument. Each failure case should be refused cleanly, and the header comments should say so.

Right now MU_fSetPos hands the offset straight to fseek. The C runtime may drop its read buffer on a seek it then refuses, so a target before the start can still move the stream. MU_TransparentStretchBlt selects freshly created bitmaps without checking them. When a size is too large or negative, creation fails, and a DC without its bitmap still draws into its default 1x1 bitmap and reports success. MessageBoxPrintf passes the caller's format to _vsnprintf unchanged, so a %n conversion would write through an argument. I want each of these refused before anything is touched. For the seek, I compute the absolute target and check it myself rather than rely on fseek's return. For the blit, I return 0 unless every DC and bitmap exists. For the box, I scan the format for %n with any flags, width, precision or length, and skip "%%".

The header comments are the contract callers read, so they need to state these outcomes. A failed set-pos leaves the stream as it was. The blit returns 0 with the destination untouched. A format containing %n returns 0 and shows nothing.

The tests should pin down three things. After a refused seek, both the position and the next line read are unchanged, including for a file longer than the read buffer. Huge and negative blit sizes return 0, leave the destination pixels as they were, and leave no GDI object behind. Several %n spellings return 0 and leave their argument untouched, while "%%n" is still printed as text.